When a filter run completes the text index but is cancelled before its answer is handled, the runner never offers that finished index for ordering. It should be offered as soon as it is complete, however the run that completed it ended, so ordering can use it.

Today cancel() stops the run and only restarts m_prepareTimer if the index is neither complete nor failed. A complete index falls through silently. m_indexReady, which probably gates what indexedTexts() hands out, is then never set, because the path that would set it is probably the handling of the run's answer, and a cancelled run's answer is dropped. prepare() has the same gap: it returns early on a complete index without recording that fact.

I'll set m_indexReady in cancel() when m_index->complete() holds, and keep the timer for the still-incomplete, not-failed case. In prepare() I'll set it before the early return. Reading the index there is fine because nothing runs while the timer waits. The failed case stays as it is: no timer and no flag. The test should start a run on a new runner and wait until the run has surely ended while its answer waits for the event loop. After it cancels, indexedTexts().index must be non-null, and it must be null before the run starts.